The data layer's tests no longer match how the database is kept on disk and checked. We need tests that pin down the behaviour users rely on. A workgroup account should be checked once per run, because that check is slow, but checked again whenever the workgroup file changes. An unreadable workgroup file must be reported as an error, not as a wrong password. Repair must refuse a database that another program holds open, even when that program is idle. Once the program's connections close, the data file alone must hold every committed row, so a plain copy is a full backup.

The storage now runs in write-ahead-log mode. This shows in the companion files: the files sit next to a data file with -wal and -shm suffixes. Committed rows can therefore live only in the log for a while. Anything that copies or compacts the .mdb file directly is exposed to that, and the current tests probably pass only because nothing yet looks at the log. Three places matter: the backup step, FixDatabase, and the moment the program ends.

For backup I want the test to prove the awkward case really happens. Right after the INSERT and before Synchronize runs, the -wal file should have a size greater than zero. The existing check that the replica holds the row then means something, because the copy is complete even though the row had not reached the main file. Without that check the test could pass by accident if the row were already in the file.

For FixDatabase, the current test holds the other connection inside a transaction and rolls it back afterwards. A program that has the database open but is doing nothing is just as much in the way. In WAL mode that idle case may not show up as a lock the way an open transaction does. So I loop over working and idle. In each pass a fresh db::Connection opens the file, begins a transaction only when working, and expects AppErr::DBisOpen with the same message text. The connection closes at the end of each pass, so the explicit RollbackTrans is no longer needed.

The broader promise gets its own test. I write a row, and I open the report connection through deReport().deCon() so a second handle exists. Then FixDatabase must close that report connection, checkpoint, and leave neither -wal nor -shm behind. After that, with EnsureConnection, I insert a second row and confirm the log exists. Calling resetSharedConnection stands in for the program ending, and the log files must be gone again. Finally I copy only the .mdb file, open the copy, and check that group_concat of the names is "compacted,at exit". That shows both rows made it into the file itself. I check for the -shm file too, because leftover shared memory next to a copied file is confusing even when it is harmless.

The workgroup check is deliberately slow, so the code probably remembers a successful result for the rest of the run. That memory must not outlive a change to the file. The test verifies the right account twice and a wrong password once. It then changes the password with setAccount and expects the old password to fail and the new one to pass. That guards against a cache that is keyed only on user and password. Last, I overwrite the file with 4096 bytes of 'x' and expect RuntimeErr::GenericFailure rather than a plain false. A damaged workgroup file should not look to the user like a mistyped password. For this I need QFile for the overwrite, which is already included, and the backup check needs QFileInfo for the size.

What these tests must pin down is observable behaviour, not how it is done: file existence and sizes, the error codes and the exact DBisOpen text, and the rows present in a raw copy. If the checkpoint strategy or the caching strategy changes later, these tests should keep holding without being edited.